The noticesFitTheWindow test in tst_ComAreaFilter crashes when the notice bar has no layout, because it calls activate on whatever layout() returns. It should tolerate a bar without a layout and still check that the wrapped notice fits inside the window.

In noticesFitTheWindow the test flushes posted events and then calls bar->layout()->activate() before measuring the panel's contentsRect and the bounding rect of the wrapped notice. QWidget::layout() returns null when no layout is installed, so the test dereferences a null pointer. That is probably the case when the bar positions its panel by hand rather than through a QLayout, and it may differ between builds, so the test can crash instead of failing cleanly. Also, the file never includes the QLayout header itself and relies on it arriving through another include.

I will guard the call so that activate runs only when a layout exists, and include QLayout explicitly. I prefer this to removing the activation altogether because, when a layout is present, activating it makes sure the geometry is settled before the test reads panel and window rectangles. The rest of the test, the containment check and the text-fit check, stays unchanged and should hold in both cases.